The print page settings dialog does not match its dialog template. Margins, start page and column counts must come with up/down spin controls attached right next to read-only edits, with the template's ranges: margins 0–100, start page 1–50, columns 1–8. Title, header and footer must stay editable. The format, position, print-items and image-items drop-downs must offer exactly the template's entries. The two font buttons need their captions. Preview must stay hidden, and the dialog must use the standard dialog font. Until it matches, users get a page that looks and behaves unlike the one they know.

The existing tests for this dialog cover its behaviour: reading and showing settings with point decimals whatever the locale. Nothing yet checks how the page is put together. So controls could be missing, land in the wrong place, or carry the wrong ranges or entries, and no test would notice. I want the page built from its template, with the controls, ranges and texts that template defines, and a test that holds it there.

The spin controls matter most. Each of the six spins (top, bottom, left, right margins, start page and columns) has to be tied to its edit through `GetBuddy`. It has to sit flush against it: its left edge is the buddy's right edge plus one, and the tops are equal. Its `GetRangeMin`/`GetRangeMax` must match the template: 0 to 100 for the four margins, 1 to 50 for the start page, 1 to 8 for columns. The buddy edits are read-only, so values change only through the spin. Title, header and footer are plain editable edits, and the test should check that they are not read-only, so a blanket "make every edit read-only" mistake gets caught. I look controls up by their resource IDs through the page's `Item` and `Spin` accessors. That keeps the test written in the template's own terms, with no need to know internal member names, except for the two combo boxes the page already exposes.

For the drop-downs I compare the full item lists, not just counts. Format must read "1", ".1.", "--1--", "第1页", "共1页 第1页". Position runs through the six top/bottom and left/centre/right strings. Image items must be 标尺, 缝宽标示, 缝宽值, 测点信息. For print items I reuse the `Names(kPrintItems, 7)` helper the check-combo tests already use, so the list is not written out twice. A small lambda turns a widget into its item texts and gives an empty list when the cast fails, so a wrong control type shows up as a clear mismatch, not a crash. I also check the captions 标题字体 and 表格字体 on the font buttons. I check that preview is hidden, since the template has it but the page does not offer it.

The font matters too. Dialog-unit layout only gives the intended sizes if the page uses the dialog font. So I compare `page.font().family()` with `CDialogUnits::DialogFont().family()`, which means the test file has to include dialogunits.h. I compare only the family. Point size may differ by platform scaling, and I don't want the test to break on that.

Edge cases: the test has to build the page with no parent, and it must not depend on it being shown. Geometry therefore has to be set during construction, not on first show; this is worth confirming in the dialog code. `SCOPED_TRACE` on each spin ID keeps failures readable, since six loop passes would otherwise look the same. I use `ASSERT_TRUE` on spin and buddy together so a missing control stops the test before any dereference.